The form can only set or read text on some controls, and it cannot treat every control kind the same way. Setting text on a control that has no text should fail loudly and name that control. The choice list should also accept more than one choose handler, the way other controls take several handlers.

Today the choice list has a text() that overrides nothing and no typing entry of its own. Besides its entriesChanged signal, its one choose hook is m_chooseHandler, one std::function, so a second call to onChoose silently replaces the first. The grid has the same problem with its single select handler. Elsewhere the controls are moving onto a common Control interface. The base gets overridable text, type, value and typeValue, and an accept(ControlVisitor&) entry. A form can then dispatch by kind instead of knowing every concrete class. The grid refuses text by name, and the date and time fields share a ValueField template.

For the choice list, I make text() an override. I add type() that forwards to setText, so any text is taken, even one not in the entries. I implement accept, and I replace the single handler with Handlers<>, whose add() appends. The choose() body then has to run every handler instead of calling the one function. I'll check that in the source file. A test should pin down typing "Rijeka" into a list of Split and Zagreb: the list shows it and no dialog appears. It should also pin down that every registered choose handler runs.